The bulk loader now packs trees with much wider leaf-level nodes, so the selection-iterator tests still assume the old tree shape. Seven points no longer produce a root with single-leaf children; they fit in one root node, so the "nodes are tested when popped" check never sees a second node descend. The stack test's 20,000 points probably no longer make a tree deep and wide enough to spill the inline stack. The tests should keep checking what they claim, on the trees the loader builds now, without depending on how many leaves a node happens to hold.

TestsNodesWhenPopped builds a tree of seven identical points and expects three log entries after the first next(): descend on the root, descend on a single-leaf child, then "yield 5". That only held when the loader capped leaf-level nodes at six leaves. With LEAF_NODE_CAPACITY as the limit, seven points sit directly under the root as leaves. The log would then hold one descend, and the intent of the test would be lost. I want the smallest tree that still has two levels: LEAF_NODE_CAPACITY + 1 points. The bulk-load test pins that case to two leaf-level nodes, of 17 and 16 leaves. I also add ASSERT_EQ(root().count, 2), so the test fails clearly if the loader's split changes again rather than producing a confusing log mismatch.

I also stop hard-coding the yielded position. The iterator reports leaves in reverse storage order, so the first leaf yielded is the last one stored. I build the expected "yield N" from storage_order(tree).back(). That ties the test to the ordering contract the earlier test already pins, not to the partitioning details. I keep the comment's wording general, "leaf-level node … before its leaves", because a node now holds many leaves, not one.

The stack test needs a tree whose full walk leaves more pending nodes than the inline stack holds. Wider nodes make the tree shallower, so I raise the point count from 20,000 to 200,000. Tiny-radius queries should still stay inline. The total-count check has to move to 200,000 with it. Other tests that rely on depth, such as the entry-tested selection spill and the multi-block format test, probably need larger inputs for the same reason.